When the VQ-MOR firmware description file can't be loaded, the user gets an English sentence assembled in code. It can't be translated, and the interface can't tell which fault it was. Other loaders in the project, such as the project reader and the palette reader, are moving to messages that each have a stable key, an English fallback and separate inserted values. The firmware loader should report its faults the same way. Each distinct problem gets its own identifier, while the file path, JSON error text, field name and repeated byte value stay data inside the message.

Today `LoadVqmorFirmware` reads the JSON file and checks it step by step. It must open, parse and hold an object. It needs a four-byte `signature`, a 256-entry `byte_map` that is a permutation, and a `check` object whose `kind` is "sum" or "xor". That object also needs integer `first` and `last` bounds, and they must lie in 112..510 with first not after last. Every failure goes through `Fail`, which throws `std::runtime_error` with "VQ-MOR firmware file " + path + ": " + a concatenated detail. `ByteAt` builds its own detail with the field name quoted in.

The need is localisation and identification. Once the text is one string, nothing downstream can translate it or map it to a known fault. Other readers now throw `UserError` carrying a `UserText` with a key, a fallback containing %1/%2 placeholders, and argument values. This loader should match them, so whatever catches these errors can treat all loaders alike. That catcher probably already handles `UserError`, but I still need to check it does.

My plan is to turn `Fail` into a wrapper that takes a `UserText` detail and nests it as the second argument of an outer message, "msg_fw_file" with the fallback "VQ-MOR firmware file %1: %2". The path goes in as a plain value. The nested detail keeps its own key, so a translator sees the frame and each fault separately. The other obvious route is one flat key per fault that repeats the "VQ-MOR firmware file %1:" prefix. I won't do that: it duplicates the prefix a dozen times and invites drift. Nesting `UserText` inside arguments is what the type supports through its argument vector.

A small helper, `Fault`, builds a detail from a key, a fallback and optional arguments, so each call site stays one line. Every distinct check gets its own key, such as msg_fw_cannot_open, msg_fw_not_json, msg_fw_signature, msg_fw_byte_map, msg_fw_permutation, msg_fw_check, msg_fw_check_kind, msg_fw_check_bounds and msg_fw_check_range. Dynamic pieces become values rather than being spliced into the text: the parse error's `what()`, the repeated byte as `std::to_string(v)`, and in `ByteAt` the field name. `ByteAt` has two branches, one for a non-integer and one for a value outside 0..255, and both say the same thing. So I build that `UserText` once and pass it to both, under a single key, "msg_fw_bytes".

The edge cases are mostly about keeping behaviour the same. The checks, their order and their bounds must not change, and neither may the English fallback text. Literal quotes around field names stay in the fallbacks; in `ByteAt` they now wrap the %1 placeholder. The JSON parse error text is library-produced and untranslatable, so it must stay a raw value. `Fail` remains `[[noreturn]]`, so control flow after each check is unchanged. I need `<utility>` and `<vector>` for the move and the argument list, plus the user_text header.

Tests should load a set of malformed files, one per check. For each, the test should assert that a `UserError` is thrown whose outer key is msg_fw_file with the path as the first argument, and whose inner key matches the fault. Arguments should be checked where they exist: a duplicated byte_map entry reports that byte's value, and a bad signature byte reports "signature". Rendering the fallback should still produce the same English sentence as before. A valid file should still load unchanged.